When a cleanup moves files to the Trash, the scan shown afterwards drops them from their category. Their bytes are still on the disk, though, so the computed "other" (unexplained) space grows by exactly that amount until the next scan. That is misleading: it looks as if something unknown filled the disk. The moved bytes should show up in the Trash category, and "other" should stay the size it was before the cleanup.

Right now, after a cleanup, AppModel::cleanedUp copies the scan, erases every item whose path was moved, sums up each category again and calls computeOther. Since "other" is used space minus everything explained, any bytes taken out of a category land in "other". The model tests in this file state that as the expected result: the scan after a cleanup simply equals scanHolding of the kept items. Those expectations have to change along with the model.

The fix is to count what was moved in the Trash category before computeOther runs. The scan result gets a helper that adds the size and file count to the Trash item for the trash files folder, or creates that item if the Trash was empty. The model only counts moves into the home Trash, and in demo mode the demo trash folder. A move to another volume's Trash really did leave this disk. The count uses the scan's own figures for an item it knew about, so "other" comes back exactly. A path that appears more than once is counted once.

The tests need to pin down three things. First, the resulting scan equals scanHolding of the kept items plus a Trash entry of the moved size, with "other" recomputed. Second, Trash reports the moved 3000 bytes. Third, "other" matches what the full pre-cleanup scan had. The demo-zip case, where one path appears twice among the removed items, must count 4096 only once, under the demo trash URL.